The registry's up-front "can this file be written?" answer is worked out separately from the test the crash-safe write actually applies, so the two can disagree. Opening a key should be refused exactly when a later write would be refused, from one shared rule.

Today Update::write refuses an existing target that is not a regular file, is read-only by its mode bits (isReadOnly), or fails canWrite with W_OK. RegistryFile::writable repeats this by hand. For an existing file it uses the canonical path, isFile, isReadOnly and its own faccessat call. For a missing file it walks up to the nearest existing folder and checks it with canWriteIn. Two copies of one rule will drift. I will give SafeFile a public mayWrite that answers for a path. For an existing file, it uses stat, which follows symbolic links, and tests for a regular file, any write bit set, and canWrite. When stat fails with ENOENT, it needs the parent to be a directory that passes canWrite with W_OK | X_OK. Update::write will call it for the existing case.

RegistryFile::writable then walks up only until a path exists or its parent does, and asks mayWrite about that path. This makes canWriteIn and the fcntl, stat and unistd includes unneeded. Errors other than ENOENT, such as a file sitting where a folder should be, now answer false. Tests should cover these cases:
- a file with no write bits is refused even for root;
- a link to a writable file is accepted;
- a directory at the path is refused;
- a missing file under missing folders is accepted when the nearest existing folder is writable;
- a plain file in place of a folder is refused.